The availability-change test does not fully check what it claims for school grids. When a free school cell is made not available and then available again, the writer sets the subject and all three code fields of a school row. The test checks only the subject and one partner field, and it never checks a school row's TSCHL. A school row that kept a stale TCLASS after being made available again would pass. I want the test to check, for every owner kind, exactly the fields the writer is meant to set. The whole tree should also follow the project's clang-format style consistently.

The round-trip test, AFreeCellMadeNotAvailableAndAvailableAgainRestoresTheTotal, loops over owners of each grid kind. After makeNotAvailable it reads the cell and asserts that TSUBJECT is 0 and that one partner field is 0: TCLASS for a resource, TTEACHER otherwise. It then makes a third check through a nested conditional. For a school it asserts TCLASS is 0, and for class and resource owners it asserts TSCHL equals the owner code. After makeAvailable it checks only TSUBJECT and that same partner field against 999.

This does not match what writeCell documents. The subject and the owner's partner field are written, but in a school row all three code fields are. For a school owner, the "partner" branch falls to TTEACHER. TCLASS is checked only in the not-available direction, and never when the cell is made available again. A school row's TSCHL is never asserted at all. The nested ternaries also make the intent hard to read.

Rather than adding more ternaries, I'll put a small helper next to partnerField, called contentFields. It returns the fields that say what a cell holds. For an "L" row that is TSUBJECT, TCLASS and TTEACHER. For any other row it is TSUBJECT and partnerField(row). Each direction of the round trip then becomes one comparison against a vector of the expected value: three entries for a school, two otherwise, filled with 0 or 999. The helper's rule mirrors writeCell's switch, so the test states the same contract the writer states, and any field the writer forgets shows up as a vector mismatch with every value visible.

I'll also lift the TSCHL check out of the conditional and assert TSCHL equals owner.code for every kind. For class and resource rows this is what the test already expected. For a school row it relies on the owner code being the school's own code, which probably holds because ownerRow looks the row up by school and owner code together. I still need to confirm that the school fixture's owner code matches the session's school. I'll keep this check only after makeNotAvailable, as before. The point is that clearing a cell does not touch the row's school, and repeating it after makeAvailable adds nothing.

The rest is formatting. I'm running clang-format over the sources so that short case labels go on their own lines, overlong signatures, calls and conditions wrap, and the long toolbar message string splits. The GridSchool::row accessor also gets a body on its own lines. adjustTotal's one-line guarded call becomes an early return on zero followed by the update, which keeps the same behaviour. The releaseCases table in this test file is deliberately laid out by hand, so I'll fence it with clang-format off and on. One entry is still too long and gets wrapped by hand.

The tests to pin down are these. For each owner kind, making a free cell not available zeroes exactly the content fields and leaves TSCHL at the owner code. It lowers the availability total by one, and repeating it reports Unchanged. Making the cell available again sets all content fields to 999, including TCLASS and TTEACHER in a school row. It restores the total, and repeating it reports Unchanged. The release cases and the other tests should behave exactly as before, since nothing outside this test changes in meaning.